The base-click-to-face benchmark loads a card base, but no card art is on disk for it. So every face it renders skips the picture path, and the timing leaves out JPEG decoding and resampling, which are a real part of what a user waits for. The benchmark should exercise real artwork for the cards it clicks through, and should report whether art was actually drawn.

Today the TBench fixture loads the card database from the generated folder, builds the shell, and hands the editor to the benchmarks. BM_BaseClickToFace cycles through rows, with `row = (row + 1) % 10`, so it visits only the first ten lines. Db.PicDir is never pointed at a real directory and no pictures exist, so the face render probably falls back to no art. That makes the measured click-to-face time too optimistic. I'll set Db.PicDir to a "pics" subfolder of the base folder. Then, for the first ten card lines, bounded by Db.CardLines.size() in case the base is smaller, I'll parse each line and use ArtFileName to find where the viewer will look for art. I'll create the parent directories and write a JPEG produced by MakeCardArt through SaveJpegFile at quality 90. Reusing ArtFileName, rather than building the path by hand, keeps the fixture in step with the lookup the viewer really does.

This has to happen before the shell is constructed, since the shell takes Db. To check that the setup took effect, I'll add an "art_drawn" counter read from CardView->LastFace().ArtDrawn after the loop. If it reads 0, the art path was silently skipped and the timing is meaningless. LastFace and ArtDrawn still need a look on the card view side to confirm they expose this.